The settings fields `eng_mode` and `juso_mode` are romanized abbreviations whose meaning is unclear without the INI comments. The two search flags should get descriptive names, and every reader, writer, host and test should use the new names. The stored INI keys and behaviour stay as they are.

The `same` helper in this file compares two `settings::Settings` values field by field. It checks `eng_mode` and `juso_mode` next to `tray_start` and the window geometry. Those names mirror the Korean INI keys 단어검색모드 and 주소검색모드. A reader only learns what true means from the comments in the struct: search by English word, and search by name. The struct is renaming them to `word_search_by_word` and `address_search_by_name`, so this comparison no longer compiles until it uses the new names. I could add aliases or keep the old names here, but a thin rename everywhere keeps one vocabulary.

The INI key strings themselves stay the same. The `Names` table only renames its members, so existing dasom.ini files still read the same values. The same pass has to update the host fields, the `run` wiring and the book search functions (`search_address_book`, `search_word_book`). The tests should keep checking the same things under the new names: defaults are all true, a written false round-trips, and the chat test still stores the word-search flag as false.